The service-order window builds its payment/receipt overlay every time it opens, even though most openings never finalise or pay an order. That slows opening the window for nothing. The panel should be created only when the user actually finalises or marks an order as paid, and the window must keep working normally until then.

At present buildPanels calls buildPayment along with the other overlays, so m_recebimento and its widgets, including m_valorRecebido, always exist once the form is built. Moving that construction to first use means several places can no longer assume those pointers are set. The eventFilter branch for focus leaving m_valorRecebido dereferences m_recebimento to check isVisible. Calcula_Receber reads the received value. Both need a null check before they touch anything. When no value field exists yet, Calcula_Receber can just return true, since there is nothing to validate.

The entry points that show the panel are Br_finalizarClick and Bt_PagoClick. I call buildPayment at the top of each, before the hasOrder check. buildPayment itself returns early if m_recebimento already exists, so repeated calls are harmless. I considered building only in the branches that actually show the overlay. Calling it at entry is simpler and less fragile. A test should open the form, move focus around and save without paying, and confirm nothing crashes. It should then finalise twice and check that only one payment panel exists.